The Korvane IDE's main window does not say where the caret is in the active editor. It offers no typing undo or redo at the top of the Edition menu. Some usual editor keys are missing beyond those the menu description gives. Program files dropped on the window do nothing. Users want four things. The status bar should show the caret's line and column. Edition should have "Annuler la frappe" and "Rétablir", each enabled as the active editor's history allows. The common keys should work. Dropping .bas or .txt files anywhere on the window, editors included, should open them the way Fichier > Ouvrir does.

Today TMainForm builds its menus from descriptions and keeps only the Fenêtre menu by pointer. The status bar holds statusLine_ and panel2_, nothing more. UpdateMenuItems already runs when the active subwindow changes. It syncs commands and the Pasapas check mark, so it is where I can follow the new active editor. I'll keep a QPointer to the followed TColorMemo (memoSuivi_). When the editor changes, I drop the old connections and connect to the document's undo and redo availability and to cursor moves. These drive MetAJourAnnulation and MetAJourPosition. The QPointer matters because an editor window can close while it is still followed. With no editor active, the position panel should go blank and both undo actions should be disabled.

For the menu, I'll find the Edition menu while CreeMenus walks the descriptions, matching on "&Edition" just as "Fe&nêtre" is matched. Then AjouteAnnulation inserts the two actions before the first item. AjouteRaccourcis adds keys the description lacks. Document commands should work from every Korvane window, as the function keys do, so they need an application-wide shortcut context. The position panel gets a fixed width sized for the widest text, "Ligne 99999, col. 9999", so it doesn't jitter as the caret moves. It sits between statusLine_ and panel2_.

For dropping, setAcceptDrops on the main window isn't enough, because the editors are QPlainTextEdit and would take the drop as text. So I'll install an event filter on each editor's viewport. Both the filter and the main window's drag handlers go through one Depot helper. It accepts only when the URLs include local .bas or .txt files, kept in their dragged order, and leaves any other drop to the widget. A test should check that .bas and .txt files open while other suffixes and plain text are refused. It should check that the position text counts from 1. It should also check that undo enablement follows the history and that switching editors retargets the tracking.